The motion planner still mishandles two cases. Out of a held crossing, the hips turn back toward the steps' aim at the lift instead of staying turned toward it. A swing too quick to get its own carry key gets no weight carry at all. Because of this, crossed landings sink lower than they should, classic wide stances stand low, and the legs pass close together mid-swing. The fix should keep the hips turned through a held crossing's lift and carry a very quick swing's weight on its lift key. The corpus targets should then be tightened to the improved figures so these cases cannot drift back unnoticed.

The corpus test already encodes the motion's current quality as ceilings. At the moment it allows a crossed pelvis drop up to 1.395, and its comment says a crossed landing sank 0.002 further once a step every other quick beat began leaving earlier. It lets the classic footing's both-planted pelvis drop reach 0.565 and tolerates 91 lanes lower than 0.45. The legs-through count may reach 165, and the classic median through-distance 0.925. It expects 326 weight lanes, 82 classic lanes crossed low, and 22 and 15 lanes not lower on the beat. These numbers reflect two weaknesses. The hips still turn back at the lift out of a held crossing. A swing too quick for a carry key of its own is not carried.

The fix belongs in the motion code. Once it is in, these ceilings are too loose to catch a regression, so the test has to be ratcheted. I would rather tighten every affected bound in one step than leave old slack behind. A ceiling that sits far above the real figure hides the very drift this corpus is meant to expose.

For the crossed pelvis drop I'm bringing the per-frame ceiling down to 1.235. I'm rewriting the comment so it no longer blames the quick-beat step for the extra sink, because with the hips kept turned that sink is gone. The classic wide-stance bound drops to 0.54, and the count of low lanes drops to 67. I'm updating the running history in that comment to name both causes together: the hips kept turned to the lift out of a held crossing, and the earlier-leaving quick step. The same 67 becomes the ceiling on classicDropsLow further down, so the two places stay consistent.

The legs-passing numbers follow from the same cause. Keeping the hips turned parts more lanes, so legsThrough goes to 160 and the classic median through-distance to 0.845. I'll fold the note about the quick step having longer in the air into that comment instead of keeping the old "0.894 before" figure. The weight expectation moves from 326 to 323, and I'm adding one line explaining that a swing too quick for its own carry key is now carried by its lift key. The classic weight expectation stays at 871 and 0.324. The classic crossed-low ceiling drops to 80. The not-lower counts become 16 and 13, with a sentence saying the earlier-leaving step now stands over the landing beat.

One edge case sits in CarriesTheWeightThroughAQuickSwing. The 043 chart on the classic timing has its upper bound shaved from 0.295 to 0.294, while the lower bound 0.279 and the recorded 0.282 stay as they are. The window is deliberately narrow, so I need to check that the new carry doesn't push that case toward either edge. The other two cases keep their windows.

What the test should pin down is exactly these ceilings: the per-frame crossed drop, the per-lane classic drop, and each count and median. Then any future change that loosens the hips at a held crossing's lift, or drops the quick swing's carry, trips a specific assertion. The medians and counts are order statistics over the whole corpus, but I'm setting the bounds on the counts equal to the new figures rather than above them.